The task header's misuse checks only guard anything in debug builds. In release builds, calling `detach()` on a task that was never started, taking the result of an unfinished task, or awaiting an empty task handle runs on and produces undefined behaviour instead of a clear failure. These checks should hold in every build and abort with a readable message. Separately, with g++ 12, `run_in_background` returning a value can misbehave when the background awaiter finishes without suspending. That path should work on that compiler as well.

Right now the header uses `assert` for misuse: `detach()` asserts the task was started, and `take()` asserts `is_ready()`. Under NDEBUG both vanish. `await_ready()` dereferences `state_` with no check at all, so awaiting a moved-from or empty `Task` is a null dereference. I want a tiny helper in `detail`: a `[[noreturn]] fail(const char*)` defined out of line, plus an inline `check(bool, const char*)` that calls it. Each call site then gets a message that says what went wrong: detaching a task that was never started, taking an unfinished result, awaiting an empty task. Keeping `fail` out of line keeps the header light, and the message goes wherever its definition reports. Once all uses are replaced, `<cassert>` can come out. The entity code is probably moving to the same `detail::check`, for example in `entity_value`.

The second problem is `run_in_background`. It does `co_return co_await` on a temporary `BackgroundAwaiter`. g++ 12 miscompiles that form when the awaiter completes without suspending. I'll build the awaiter as a named local before branching, await it, store the value in a named `R`, and `co_return` that. The void branch awaits the same local. A note at the top of the header explains the pattern so nobody folds it back into one line.

Tests should check that awaiting an empty task, taking early, and detaching an unstarted task each abort in a release build with the expected message, probably as death tests. Another test should cover a background call whose awaiter completes without suspending and returns a value, built under g++ 12, and check that the value arrives intact.